Two places work out the output base name from a data file's header, and each has its own copy of the code: the command-line conversion and the batch run. The copies have already drifted in how they handle failures. I want one shared routine in the data-file layer that both callers use, so that naming and failure reporting stay the same everywhere.

Right now RunCommandLineMode uses a local helper, OutputNameFromHeader. It creates the data file for the detected kind and reads its header. It keeps the name only when MakeOutputBaseName succeeds, and it discards why the header failed. The batch code has NameFromHeader, which runs the same sequence but also detects the kind itself. On failure it maps the read result to a string id through DataFileResultStringId and falls back to DATA_FILE_UNKNOWN_KIND_STRING_ID. I'll move the batch version into the data-file module next to CreateDataFile, because it is the more complete of the two. It will take the kind as a parameter, since the command-line path has already detected the kind and rejected unknown kinds before this point. The batch caller will pass DetectDataFileKind(path) directly. An unknown kind still returns DATA_FILE_UNKNOWN_KIND_STRING_ID, because CreateDataFile returns null for it.

One edge case matters. MakeOutputBaseName could write part of a name and then fail. The shared routine should clear `name` whenever it returns a nonzero id. The command-line caller then keeps its current behaviour: it ignores the id and uses an empty name, so the conversion reports the read error itself. The module needs <memory> for unique_ptr, and the header needs a declaration with a comment. Tests should check that a readable header returns 0 with the expected name. They should also check that an unreadable header returns its mapped id with an empty name, and that an unknown kind returns DATA_FILE_UNKNOWN_KIND_STRING_ID.